MP3 files that are damaged (a zeroed header, a stray byte, junk between frames, two files joined) or whose Xing/Info/VBRI tag gives the wrong frame count get the wrong length today. A tag whose bytes are all present is simply believed. The reported length should match what the stream actually holds, as FFmpeg decodes it. Damage should cost only the damaged frames, and every counted frame must be delivered.

Right now `ReadMp3Info` returns early with the Xing/Info counts whenever the tag reports frames and its byte count fits in the file. It walks the headers only when that check fails, and it flags `truncated` only when the tag promised more. So a tag that says 10 frames, or 0xFFFFFFFF, can be taken at its word. A corrupt header in the middle probably cuts the count short or breaks it entirely. I want the header walk to always run and to resynchronise the way a decoder does. After bytes that are not a frame, it should accept a candidate only if another frame of the same version, layer and rate follows it, or if the candidate ends the file. That way a false sync inside audio data is not counted.

In the header struct, `frames` becomes the count the walk finds. I add `infoFrames` to keep what the tag claimed (0 when there is none) and `damaged` to record that bytes were skipped. The reader can then decide to count by decoding whenever the two disagree or damage was seen. The doc comment has to say the tag's count is only a hint. A test should cover the zeroed-header, inserted-byte, junk, two-copies and wrong-Info-count cases, for plain and tagged files, and check them against FFmpeg.